Each timestamp row in the main dialog now has a drop-down list for its kind: date, copy from another time, shift, and similar. Some item texts, mostly the longer half-width katakana ones, may not fit in the closed list's selection area at the dialog's sizes and fonts. They would show clipped. The text-fit check that already covers edit fields, buttons and static texts should also cover these lists, so a clipped item is caught.

ExpectTextsFit goes through the dialog's children and compares each control's text with the room the control gives it. An edit field is measured against its formatting rectangle, for the widest text of its shape when it has one. A button is measured against BCM_GETIDEALSIZE and its client rect. A non-empty Static is measured against its client area. A ComboBox falls through every branch, so its items are never measured. The new kind lists in each row therefore go unchecked. The layout code now widens a combo by its widest item plus a small margin, measured against the rcItem from GetComboBoxInfo. That needs a test to hold it. The window text alone is not enough, because it only shows the current choice, and any item can become the choice.

I add a ComboBox branch, matched case-insensitively the way the other kinds are. It asserts that GetComboBoxInfo succeeds and reads CB_GETCOUNT. For each item it fetches the text into a fixed buffer, skipping an item whose CB_GETLBTEXTLEN would not fit. It then expects DrawnWidth with DT_NOPREFIX to be no wider than info.rcItem, so an ampersand is measured as text and not as a prefix. The failure message names the list id and the item. rcItem is the right measure and the whole window width is not, because the drop arrow takes its own share. An empty list passes trivially. The header comment grows to mention lists. The dialog tests that call this helper will then cover every kind list at every layout they already exercise.